A failure mail's subject names only the database (%s) and its host or connect identifier (%h). It never says why the log-on failed, such as a listener problem or an account problem. Admins want to see that reason in the subject through a new placeholder, so they can sort and route mail without opening it.

Today CKRVNotificationMail carries serverName, recipients, message and the recovery flag, but nothing that gives the failure's class. Subject fills the template in a single pass that recognises only %s and %h, so that a database name containing "%h" is not filled in a second time. The probe and the check decision now produce a failure class ("listener", "account", ...), so the mail struct needs a failureClass field that Subject reads for %c. I also need to update the header comment on Subject so it lists the new placeholder. Adding a third ternary branch to the loop would get messy, so I'd rather use a small table that maps each letter to its value and keep the single pass.

A recovery mail, or a mail queued without a class, leaves the field empty, so %c becomes an empty string. Elsewhere, Enqueue gains a failureClass argument that defaults to empty and sets it after Compose. Tests should cover three things: %c expands to the class, a class or name containing "%s" or "%h" is not expanded again, and an empty class leaves nothing where %c stood.